A read-only context on a live store that opens before any writer exists never sees that writer's later changes or its history, so merging stops working for the rest of the process. Separately, the registry of objects keeps entries for objects that no longer exist. It grows until the next merge. Each merge then walks every registered object just to find the few that have a to-many relationship loaded. Live read-only contexts should pick up writers that start later. Memory for dead registrations should stay bounded without merges. Merges should cost in proportion to the objects they can actually affect.

Today `connection()` opens `m_db` once and keeps it. The store's access can be `NSPersistentStore::Access::LiveReadOnly`. A live database that has no log when its connection opens is read as immutable, and that connection sees no later writer. If the context connects before any writer has created the `-wal` file next to `m_store->path()`, it is stuck with a frozen view, including the history tables that merging depends on. I plan to record at open time whether the connection is live and had no log, in a new flag on the context. On each later call to `connection()`, if that flag is set and the `-wal` file now exists, I drop `m_db` and open again. The existence check only runs when a live store's connection opens or while the flag is set, so ordinary connections skip it. I still need to look at whether anything holds prepared statements or pointers into the old `RLSqliteDatabase` across that reset.

The registry problem comes from `m_objects` holding weak pointers. Expired entries are only removed inside `mergeChanges`, as a side effect of building its `live` list. A context that never merges, or that creates many short-lived objects, accumulates them without limit. I move the pruning into `objectWithID`. It runs only when the map reaches `m_pruneAt`, starting at 1024. After each prune the threshold becomes twice the remaining size, with 1024 as the floor. Doubling keeps the amortised cost constant per insertion, where pruning on every insert would be quadratic.

For merges, the current loop locks every registered object and then skips those whose `m_toMany` is empty. Instead I keep a second weak map, `m_withToMany`, keyed by root entity number and row like `m_objects`. `NSManagedObject::toMany` adds the object to it when it first loads a relationship, and that change goes in the object's file. `mergeChanges` then walks only that map. It erases expired entries as it goes, still skips objects already in `toRefresh`, and renames the inner iterator to `loaded` so it no longer shadows the outer one.

Tests should cover three cases. First, a live read-only context connects with no writer present, a writer then starts and commits, and the context sees the new rows and can merge their history. Second, many transient objects are fetched and released without a merge, and the registry stays bounded. Third, a merge whose history names only the destination entity still refreshes an object's loaded to-many members.